The parsed command line of morvane-druck is called a print job (`Druckauftrag`), but that is really just what the user asked for on the command line. The work of building front and back pages and checking what the printer's margins cut off sits in the command-line program and should become a real print job that other code can reuse. For that the name has to be free. The command-line fuzz target must keep checking the same things after the parsed call takes a new name.

This fuzz target turns the input bytes into arguments and parses them with `LiesAufruf`. When the result is a `Druckauftrag`, `PruefeAuftrag` checks that the label is present among the arguments. It then writes the call back with `Zurueckgeschrieben`, once with `--option=value` and once with separate words, and requires that both parse to an equal object. A help request must come from `--help` or `-h`. None of this logic is wrong. The only problem is the type's name.

I am moving the page building and the margin check out of the CLI main into a render-level job. The main will include `render/druckauftrag.h`, and `SageRand` will probably take the new `Druckauftrag` from there. `Ausgabe` will only report `raender()` and no longer build the margin sentences itself. So the parsed call becomes `Druckbefehl`. An alias or a second namespace would leave two meanings of one word side by side, and I want the word to mean the job in exactly one place.

In this file that means changing the type in `Zurueckgeschrieben`, `PruefeAuftrag`, the `holds_alternative` and `get` checks, and the `get_if` in the entry point. The CLI unit test needs the same change in its metatype declaration, its column and its rows, and `Ausgabe`'s constructor needs it too. The fuzzer's guarantees must stay the same: parsing is deterministic, the round trip holds in both written forms, and the label and help conditions still apply.